On a right-to-left page, such as Arabic or Hebrew, the feedback sheet mirrors its layout but its texts still start at the left. Without a language pack the English fallback captions, header, hint, error banner, version tag and receipt texts sit at the left edge of a page that reads from the right. The e-mail, name and title fields and the details editor also begin at the left, even when Arabic is typed into them. Every label and input should start at the page's leading edge, so a mirrored sheet reads consistently whatever language its texts are in.

Right now every label on the sheet comes from ui::plainLabel, called directly in the header row, the kind card, the field columns, the screenshots hint, the error banner, the action row, the receipt card and the thumbnail size lines. The QLineEdits come out of quilGlassInputField with no alignment of their own, and detailsEditor_ keeps its document's default text option. The sheet does set its layout direction from the language, and an existing test checks that the close button moves across. So the widgets mirror, but the text inside them does not.

The cause is how Qt treats plain Qt::AlignLeft, Qt::AlignRight and the default alignment. They are not absolute. An unset alignment follows the direction of the text itself, so a Latin-script string in an RTL widget lays out left to right and sits at the left. An Arabic string typed into a field on an English page would do the opposite. What I want is alignment tied to the page rather than to the text. That means Qt::AlignAbsolute combined with AlignRight when layoutDirection() is RightToLeft, and AlignLeft otherwise.

I'll add a small leading() method on QuilFeedbackSheet that returns that alignment. Next to it goes a label() wrapper that calls ui::plainLabel with the same arguments and then sets leading() | Qt::AlignVCenter, and every plainLabel call in this file switches to it. I could instead change plainLabel itself to look at the layout direction. But plainLabel is shared, and the label may not have its final direction yet when it is built. Its other callers may also depend on the current behaviour. The sheet already knows its own direction, so keeping the rule here is the narrower step. The header declares both methods, with wraps defaulting to false, to match plainLabel's call sites.

The inputs need the same treatment. Each line edit gets setAlignment(leading() | Qt::AlignVCenter) after quilGlassInputField, so that helper's own setup does not override it. For the details editor, QPlainTextEdit has no setAlignment. I'll copy the document's defaultTextOption, set its alignment to leading(), and write it back; that takes QTextDocument and QTextOption includes. On a left-to-right page none of this should change where things sit. AlignAbsolute | AlignLeft still puts text at the left, and English text was already there.

There are some edge cases. leading() reads layoutDirection() when each widget is built, so the sheet's direction must already be set before the build functions run. I believe it is, given the mirroring that already works, but I should confirm that in the constructor. If the language could change on a live sheet, the alignments would go stale. hintLabel_, errorLabel_, receiptMessage_, referenceLabel_ and attachmentsLabel_ start empty and get their text later, but alignment is a widget property, so it persists. The reference and version labels are monospaced identifiers. I still align them to the leading edge for consistency, and their text order stays left-to-right. The thumbnail size labels are rebuilt in syncTiles, and they go through label() too.

The test should build the sheet in ar, he and en, and set a statusHint and an errorMessage so the hint and banner show. For each English caption, it should find where the ink actually lands by rendering the label with and without its text and comparing pixels. The free space should be smaller on the right side for RTL and on the left side for en. The check should require the two gaps to differ by more than 20 pixels, so that a label about as wide as its text is not counted. The same ink check should cover text typed into the e-mail field and into the details editor, probably with Arabic text for the editor, since that is exactly the case that used to start at the left.